The helper tool that prints the expected display always prints the refusal message in English. The program itself now picks its language from LANGUAGE, so tests cannot check translated refusal messages. The tool should print the refusal in the language the program would choose, and English when LANGUAGE is unset.

Right now the refusal branch calls ControlWnd::refusalMessage(refusal->field) and prints it with no Qt application and no translator loaded. Because of that, tr() returns the source text and the output is always English. The header comment says so too. The real program picks a language from LANGUAGE, probably through a translator installed at startup, so this tool drifts from what the user actually sees whenever LANGUAGE is set.

I'll create a QCoreApplication only in the refusal path, passing argc as 1 so Qt doesn't try to interpret the prevalence, sensitivity and specificity arguments. Then I'll call ProgramLanguage::install(&app) so the same language choice the program makes is reused, rather than reimplementing the LANGUAGE lookup here. The symbols and value paths don't need it. I still need to check that ProgramLanguage::install falls back to English when LANGUAGE is unset. Tests should pin down a refusal printed with LANGUAGE set to a translated locale, and one printed with LANGUAGE unset, which should stay English.